On a keep-alive connection, every request after the first takes a full round trip through the event loop. After a worker writes a reply, the connection goes back to the loop to read the next head, take its body share and get its caller's turn. Only then does a worker pick it up again. Pipelined requests already in the buffer go the same way. For clients that send one request right after another, this adds latency and thread hand-offs. A worker that has just answered should serve the connection's next request itself when it arrives at once and can go at once. It must not take workers away from other callers who are waiting.

Today `Serve` runs on a worker. It computes the answer, composes it and writes whatever the socket takes without blocking. If the whole reply left, the connection is not closing, `replyShare` is zero and the buffer is empty, it calls `HandBack`. That resets the reply and the reader, may shrink the buffer, sets `until` from `Clock::now()`, and registers an async read for the loop. In every other case, including a non-empty buffer, it posts `Write` to the loop. So the next request always starts over on the loop: `ReadHead`, `ParseHead`, body shares, `Dispatch`, admission. Then it waits in the workers' queue again, even when the bytes were already there.

I want `Serve` to loop: serve one request, and if its reply went out at once, try the next one on the same worker. I'll split the current body into `ServeOne`, which returns true only when the reply was fully taken and the connection stays open. I'll add `ServeNext`, which resets per-request state and gets the next head. If the buffer is empty, the worker lingers briefly on the socket, for the shorter of a small fixed time and `idleTime`. Then it does one non-blocking `recv`. The linger has to give way at once if another task shows up. So `Workers` needs a way to poll the socket together with a per-worker alarm. `Add` should raise that alarm when it can't start a new thread, and a linger should be refused outright when tasks are already waiting. If nothing arrives, `HandBack` goes ahead as before. It now takes `since`, the moment the connection became idle, so time spent lingering counts toward the idle deadline instead of extending it. On EOF or an error I close, but on the loop.

Once there are bytes, anything that cannot finish immediately must continue on the loop from exactly where it stands. I'd rather not run loop logic on the worker. A head that is still partial goes to Phase::Head with a fresh `headTime` deadline and `ReadHead`. A refused head goes to `Refuse`. A whole head still goes to the loop in three cases: it wants 100 Continue, its body exceeds `kMaxBody` or is not fully buffered, or its body share cannot be taken at once. To resume there I split the tail of `ParseHead` into `HeadWhole`. If the caller's turn is not free at once, I resume at the admission step. So I split `Dispatch` after it bumps `served` and sets `replyMade`, into `Admission`. All of these hand-offs go through one helper, `ToLoop`. It posts to the socket's executor and runs only if the phase is still Busy, so a connection closed meanwhile is left alone.

On the worker side I need non-blocking versions of the two gates. `BodyShares::TakeAtOnce` grants only when nobody else waits. `RequestTurns::AdmitAtOnce` admits through the same check `Admit` uses, and otherwise forgets the caller rather than queueing a request object. I considered always posting the next request to the workers' queue instead of looping. That brings back the queue hop I'm trying to avoid. Still, fairness needs some of it: when `Workers::Wanted` reports waiting tasks, the admitted request is re-added as a task under its caller, so it takes its turn among them.

Edge cases to watch. A pipelined request already in the buffer skips the linger entirely. A `recv` of zero is a close, and EAGAIN or EINTR means hand back. Finishing the pool must wake lingering workers. A worker thread outside this pool must never linger. The body copy on the fast path must consume the head first, set the progress timestamp, and leave `received` equal to `length`.

Tests should cover several paths. Back-to-back and pipelined requests on one connection get served without going through the loop. A lingering worker gives way when another caller's task arrives. The idle timeout still runs from the end of the reply. A peer closing during the linger closes the connection. A split head, a refused head, an Expect: 100-continue request, an oversized body and a busy caller all still behave exactly as they do on the loop path.